Integer `not`, `shl` and `shr` in scripts currently always work on 64 bits. As a result, `not` on a Byte, or a shift on an Integer or Cardinal, gives values that Pascal would not: the count is taken modulo 64 and high bits are never dropped. These three operators should work in the width and signedness of the operand's integer type, as the units expect.

Real parsing needs fixing as well. A number that underflows a double should read as zero, while one that overflows stays an error. A doubled sign such as "+-1" must be rejected rather than read as -1.

Today scriptShl and scriptShr cast to uint64, shift by the count masked with 63, and cast back. NotInt in the machine is just ~ on the 64-bit register. That is correct for Int64 and wrong for everything narrower. In Pascal, `1 shl 32` on an Integer is 1 because the count wraps at 32, and `-1 shr 28` on an Integer is 15. `not` on a Byte holding 0 is 255, not -1. The compiler side is gaining an integer type for each operand, an intType on tOperand and on constant symbols. The machine will pass that type through op.sub and turn it into a width and signedness with scriptTypeBits and scriptTypeSigned. So the value-level helpers need to take `bits` and `isSigned`.

I will give scriptNot, scriptShl and scriptShr those two extra parameters. Each checks first whether bits is 64 or whether the value does not fit the type. In either case it falls back to the old 64-bit behaviour, because a wider intermediate result has no meaningful narrow form. Otherwise shl masks the count with bits - 1 and shifts as uint64. shr masks the operand to the low `bits` first, so a negative Integer shifts in zeros from bit 31 and not from bit 63. not complements the bits. All three then read the low bits back as a value of the type, subtracting the span when the type is signed and the top bit is set. Two small helpers do the work: holds for the range check and narrowed for the read-back. Masking with bits - 1 is only right for powers of two. Shifts are promoted to 32 or 64, so only not sees 8 and 16, and not has no count. The generic scriptApply path, probably the Variant case, has no static type, so I pass 64 and true there and its results stay as they were.

For parsing, scriptParseReal only stripped a leading '+'. from_chars then accepted a '-', so "+-1" passed as -1. I will take one sign myself, remember it, and reject the text if another sign follows. The value is negated at the end. It also rejected any out-of-range result. StrToFloat reads an underflow as zero and an overflow as an error, and the lexer wants the same thing for real literals. from_chars reports both as result_out_of_range, so I need to tell them apart from the text. belowRealRange finds the decimal order of the first nonzero mantissa digit relative to the point and adds the exponent. A negative order means the value is too small. The exponent is accumulated with saturation at 1'000'000'000 so that a very long exponent cannot overflow. A mantissa with no nonzero digit counts as small.

The lexer should call scriptParseReal instead of from_chars plus its own infinity check. Then literal and runtime parsing agree. The header comment should state the zero-versus-error rule.

Edge cases to keep in mind: a negative underflow gives -0.0, which is harmless. The fallback for values out of the type's range keeps oddities from wider arithmetic from being truncated silently. A Cardinal near 2^32 must stay positive after not and shifts.

Tests should cover these cases:
- `not` on Byte 0, Word 0 and Integer 0, giving 255, 65535 and -1.
- `1 shl 32` on Integer giving 1, and `1 shl 31` on Integer giving the minimum Integer.
- `-1 shr 28` on Integer giving 15, and on Int64 giving the 64-bit result.
- `not` on a Cardinal 0 giving 4294967295.
- Parsing "1e-400" and "-1e-400" as zero, rejecting "1e400", rejecting "+-1" and "--1", and accepting " -1.5 ".